The fuzz target that writes its input as a list file when the chosen extension is ".lst" confines list entries to its working folder less strictly than the other list-writing fuzzer. It keeps a slash before s, e or l even when no switch number follows. It also lets ".." through, so entries can still reach outside the folder. Both fuzzers should confine list text by the same rules, kept in one place.

Today this target uses its own local `confined_list`. It copies the body and turns every '/' into '_' unless the next character, lowercased, is s, e or l. So "/subdir" or "/etc" keeps its slash and becomes a path. Nothing looks for "..", so a parent-folder reference passes straight to `write_input`. The other fuzzer in mode 2 already does better: it keeps a switch slash only when the letter is followed by '-' or a digit, and it drops inputs holding "..". Its loop is inline, though.

I'll move that stricter version into the shared fuzz helper header next to `write_input`. It takes the bytes and an output string and returns false when the text holds "..". Both fuzzers will then call it. In this target I'll build the text as a std::string from the body. For lists I'll run `confined_list` on it and bail out with 0 if it fails. Then both list and non-list text go through `write_input`. Edge cases: a slash at the very end, or one character from the end, has no room for a switch number after it, so it becomes '_'. ".." is checked after the slashes are rewritten, so "../" still gets rejected. A test should pin down that "/S1" and "/e-" survive, "/sx" and "/x" become "_sx" and "_x", and any ".." yields false.